The graded-files folder is starting to hold plain-text files of sentences that are still waiting for grades. The "every file parses" test treats every entry as a graded table, so these files would fail it. They should be accepted, while still being checked for basic sanity: non-empty, one sentence per line.

Right now GradedFiles.EveryFileParses walks every entry in the folder and runs datagen::parseGradedTable on each one, asserting that it succeeds. A file of ungraded sentences is not a graded table, so that assertion would fail as soon as one is dropped in. The split I want is by extension. Files ending in ".txt" get a lighter check and then `continue`, and everything else goes through the table parser exactly as before. I would rather not exclude .txt from the loop entirely, because a malformed pending file would then go unnoticed.

For the .txt files I check three things. The text is not empty. It contains no tab, since a tab would suggest someone pasted graded, tab-separated data into the wrong kind of file. It contains no "\n\n", which keeps blank lines from sneaking in between sentences. A single trailing newline is still fine. SCOPED_TRACE(name) already covers this branch, so a failure names the file. I should probably check whether any other tooling that reads the folder also needs to skip .txt files.